Every stage of a run spells out the names of the files it reads and writes. That covers the form BodyXYZ.CSV, the landmark table Work2.CSV, the sorted table Work3.CSV, the figure table Work4.CSV and the figure 3D_BODY.ROT. Some stages keep their own local copies of these names, and the viewer keeps its own default figure name. The same name is typed in many places, so renaming a file or checking that a writer and its reader agree means hunting through every stage. I want each of these names defined once, and I want every file on disk to keep the exact name it has today.

In this stage, the landmark table is read back under a local constant, kLandmarkTableName, set to "Work2.csv" in lower case. The builder writes that table as "Work2.CSV", and the table check already notes that the two names differ only in letter case. WriteSortedTable writes "Work3.CSV" as a literal. DeriveLandmarks reads "Work3.CSV", writes "Work4.CSV" and passes both literals again to ShowWriteFailurePage. The figure writer reopens "Work4.CSV" and writes "3D_BODY.ROT". Intake and the label check each define their own kFormName, and the viewer has its own kDefaultFigure. Nothing ties a writer to its reader except matching spelling.

I plan a shared run header that names each work file once, and every stage and the viewer will include it. The tempting shortcut is a single landmark-table name, but that would change the read-back from "Work2.csv" to "Work2.CSV". On a case-sensitive folder that may change which file gets opened, so I keep a separate read-back name. This stage and the table check will both use it, and the builder and intake keep the write name. Those files must also drop their local kFormName, kLandmarkTableName and kTableName, or they will clash with the shared names. I also need to confirm that ShowWriteFailurePage, the InputFile and OutputChannel constructors, FindInCurrentFolder and value_or all accept the type I give the shared constants, because today they receive a mix of string literals, char arrays and const char pointers.

The tests should fix the exact name of every file a run produces and consumes: BodyXYZ.CSV, Work2.CSV, Work3.CSV, Work4.CSV and 3D_BODY.ROT. They should also check that the read-back stays "Work2.csv" and that the viewer, when given no figure path, still looks for 3D_BODY.ROT in the current folder. A failed write should still report the same file name on its failure page.